Two bench programs each carry their own identical copy of the loopback setup that builds a server-side channel, so grant and reclaim notices have somewhere to queue. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared definition that both benches use, with no change in behaviour.

Today this bench defines a sinkChannel() routine. It initialises the channel layer, opens a listening socket with _chanServSocket_(0, 0) and looks up its port. It then connects a static peer socket over loopback and polls up to 100 times, each time calling _chanPoll_ with a 100 ms timeout. It returns the channel from _chanAccept_ when the listener shows CHAN_EV_READY, and nullptr if the connect fails or no accept happens within those passes. The reclaim bench has the same body byte for byte, and its socket headers exist only to serve it. I plan to move the routine into a shared bench support header, bench/support/sink_channel.h, and include it from both benches. I will drop the local copies and the socket includes in the reclaim bench.

Copying the body unchanged keeps the static peer and the nullptr failure paths, so callers see no difference. I still need to check three things. This file's own socket includes may now be unused. The shared header needs a matching build or library entry. And dropQueued and the other callers must still compile against the shared declaration. A smoke run of each bench should still produce a non-null channel and drop its queued notices as before.